The Base64 tests check the wrapped encoder only on a few fixed lengths, and the decoder only on clean input. Unwrapped output is compared with OpenSSL, but nothing holds wrapped output to the same standard across many lengths and line widths, including zero, negative and non-multiple-of-four widths. Nothing checks how the decoder handles stray bytes, pads in the middle, line breaks or arbitrary binary. Both encoder and decoder have fast paths that can drift from the rules unnoticed. I want randomized tests that compare them with simple, obviously correct readings of the rules on many inputs.

Today the only broad check is UnwrappedOutputMatchesOpenSsl. It runs 300 random inputs through encode(data, 0) and compares each result with EVP_EncodeBlock, and it does the buffer sizing and resizing inline. The wrapped behaviour is covered only by fixed cases such as LinesOfSeventySixBreakAfterEveryFullLineOnly, where 57 letters encode to 78 characters. The decoder is never fed text that contains anything outside the alphabet. If the encoder or decoder uses a fast path that handles chunks at a time, which seems likely, its tail handling and line-break placement are exactly where it would go wrong, and fixed cases barely touch those spots.

The approach I prefer is to write each rule as plainly as possible in the test file and check the real functions against it on many inputs. I could have hand-written more expected strings, but that only adds a few points, and each one is a chance to copy a mistake. Comparing with a slow reading of the rules covers all lengths at once. First I pull the OpenSSL call out into openSslEncoding so the unwrapped test and the new wrapped test share it. The unwrapped test then shrinks to a single EXPECT_EQ against that helper.

For wrapping, brokenIntoLines states the rule directly. The width is lineWrap rounded down to a multiple of four. A width of zero or less means no wrapping. The encoded text is cut into pieces of that width, and a CRLF follows each piece only when it is full. That reading matches the existing 78-character case: one full line of 76 followed by CRLF. It also means output whose length is an exact multiple of the width ends with a CRLF, which the random lengths will hit. The new test runs every length from 0 to 300 with three random widths from -1 to 100 each. That covers -1, 0, widths of 1 to 3 that round to zero, and widths that are not multiples of four.

For decoding, plainlyDecoded states the rule I expect. Reading stops at the first '='. Any byte not in the alphabet is skipped. Each group of four characters gives three bytes. A leftover of three characters gives two bytes, a leftover of two gives one, and a single leftover character gives nothing. I read the leftover bytes straight from the accumulated bits with a shift, so there is no separate code path that could hide a bug.

To exercise the decoder, withNoise inserts up to eight pieces at random positions. The pieces are a lone '=', "==", CRLF, a space, '-', '_', a NUL byte and 0xFF. A pad that lands mid-text therefore tests early termination, and the other pieces test skipping. One input in eight is raw random bytes rather than encoded text, so the decoder also sees input that is not Base64 at all. The encoded inputs use random wrap widths so that real line breaks appear alongside the inserted ones.

The tests should pin down that encode(data, lineWrap) equals the OpenSSL output broken into lines, and that decode(text) equals the plain reading for 3000 noisy texts. Each test uses a fixed seed, 13 and 17, so any failure can be reproduced. On failure the message prints the length and width, or the offending text. If decode currently differs from these rules, the implementation probably needs a look before the test can pass.